The options form test that checks the main window following the store after the dialog closes also asserts word break and Retro menu visibility. Those behaviours are already covered end to end, so this duplication makes the test brittle. It should check only the slashed-zero caption and the single palette rebuild.

The tail of this test sets WordBk, Zero and Retro to "True" in the Opt section, calls model->ReapplyOptions(), and then checks three things. It checks model->wordbreak together with the two view.menu_visible entries, that view.caption[3] shows the callsign with the slashed zero, and that palette.rebuilds went up by exactly one. The word-break and menu checks restate behaviour that end-to-end coverage already exercises. Keeping them here ties this unit test to details it does not own, and a change in how Retro maps to menus would break two places instead of one.

I will store only Zero and drop the wordbreak/menu assertion, keeping the caption and rebuild-count checks. I will also expand the comment to say where word break and Retro's menus are covered. I plan to use the single-key form of Set, which probably already exists but needs a check. The test should still pin down that reapplying turns "DL0ABC" into "DL\xD8" "ABC" and triggers exactly one palette rebuild.